The command line `convert --roi r --fmr f` should be refused with a one-line error, like other unusable command lines, rather than being treated as a usable conversion. The program-wide help should also say that `run` and `info` accept `--plugin PATH`, before or after the command name, so users can find it.

The test UnusableCommandLinesAreRefusedInOneLine feeds a list of bad lines to parse and expects each to be rejected in a single line. "convert --roi r x" is already on that list, but "convert --roi r --fmr f" is not. I probably need to make the convert parser reject this combination. It may be that --roi and --fmr cannot be used together, or that the line lacks a required input; I still need to check what convert accepts to be sure which rule applies. I want the check in the parser itself so the usual one-line refusal path covers it, rather than letting it fail later during conversion.

Separately, the overall program help lists each command's exit statuses, but I doubt it documents --plugin, which only run and info accept and which may appear on either side of the command name. I'll add the exact sentence "Options of run and info, before or after the command name: --plugin PATH" to the program help. HelpGivesEachCommandsOwnExitStatuses should then pin that exact text, alongside the new refused line.